A document object cannot currently own an undo history or a queue of paragraphs waiting to be re-laid out. Editing code therefore has no per-document place to record operations or defer reformatting. Each document should carry both, but a headless document, one with no view, should have neither. Callers need to be able to tell which case they are in.

TDocument already owns its helpers through unique_ptr members, namely TabManager_, StyleList_ and ObjectManager_, and exposes them by reference, for example GetTabManager() and GetObjectManager(). Nothing comparable exists for undo or deferred layout. I am adding two more owned members, one for the operation history and one for the paragraph reformatting manager, with forward declarations so this header does not have to include their headers. Unlike the existing getters, these return pointers from const accessors, because a headless document has none and callers must check for null.

I am declaring Reformatting_ before History_, so History_ is destroyed first. Undo records probably refer to pending reformat work, so the history should go away while the queue still exists. I still need to check that ordering against the actual classes. The constructor, or wherever the view is attached, has to create both objects when there is a view. The .cpp needs the complete types so the unique_ptr destructors compile. Tests should confirm that a headless document returns null from both accessors, and that a document with a view returns non-null ones.